The test model of a generated structure keeps a table entry's upper bits spread over several per-kind members (fixed count, absolute pointer offset, modifier limit, a no-effect value). This drifts from the real entry encoding. The model should hold those bits as the entry does, so generated schemas match their encoded tables exactly.

Today RandomField carries pointerOffset, fixedCount, multiplicity and packedHigh side by side, and at most two of them matter for a given kind. Yet the entry itself has a single bits 4-15 field. It holds the fixed count, or the data pointer field's offset from the count field plus 1024, or, for a modifier without effect, anything but 0. Keeping an absolute pointerOffset means every producer and consumer must redo the relative-plus-1024 arithmetic and agree on it. Spreading the meanings over separate members also leaves room for states the encoding cannot express. I'll replace them with one `high` that is exactly those bits. The modifier's limit moves into `atom`, which a modifier otherwise leaves unused. That keeps the struct small without adding a union.

The edge cases are pointers placed before their count field, which the bias of 1024 covers, and a modifier whose high bits are non-zero. Every reader of the old members in the generator, the table builder and the value model needs a look and an update. The fuzz walk should then confirm that deserializing and reserializing a generated value reproduces the stream. The fuzzer probably switches to hostileWalk with an inspect callback so that check sits inside the shared walk.